Screen classes such as SettingMenuScreen, DataViewScreen and OnlineParameterScreen are Qt widgets, yet they live in rq50::parameter beside the presenters they drive. The widget layer should sit in rq50::gui with the other screens. That keeps the parameter namespace free of Qt views and keeps the layering clear.

Today SettingMenuScreen is declared in rq50::parameter and derives from gui::ScreenBase. It holds a SettingMenu presenter and returns a SettingMenuOption from SelectedOption. Every gui helper has to be qualified: Trap, Text, CatalogueText, EnterPresses, FitWindowWhenShown and ScreenBase itself. So the view is filed under the presenter's namespace while it depends mostly on gui. I move the class into rq50::gui and qualify the parameter types instead, as parameter::SettingMenu and parameter::SettingMenuOption. The gui:: prefixes then drop away. A using-declaration could hide the parameter names, but explicit qualification shows which side of the boundary each type comes from.

The same move applies to DataViewScreen, whose private base becomes parameter::DataMenuHost, and to OnlineParameterScreen with parameter::PageListener and parameter::OnlinePage. Anything that constructs these screens by qualified name, such as the screen factory or the tests, probably needs updating too. I still need to check that. A build is the main test. Behaviour should not change, because the signal names like "RQ2100_cmdOK_Click" stay as they are.